The middleware logs in to PostgreSQL with whatever account its connection string names, in practice usually a superuser, so anything that reaches it through the middleware could drop tables, change the schema or read server files. The database tool should be able to set up a dedicated middleware role for PostgreSQL (`qx_db role --pg CONNINFO [NAME]`). That role may read and write the existing tables, including what their triggers touch, and may do nothing else. The tool's tests should prove both halves of that.

The tool already has create, seed and archive, and I am adding a role subcommand. Its test belongs beside the existing ones that run the tool and check its output and exit code. Roles only exist on PostgreSQL, so the test skips on SQLite. It seeds first so there are tables and rows to grant on and query. Roles live in the cluster, not in one database, and test executables share that cluster. So I build the role name from the process id, and two runs do not collide on the same name. The pattern `qx_mw_` plus digits passes the tool's lower-case name check.

Granting is only half of it. The test also has to log in as the new role and act as the middleware would. I derive its connection string by swapping `user=postgres` for the role name. That assumes the test config names that user, which I should check in the test support. If the string does not match, the swap does nothing and the refusals below would fail loudly, not pass quietly. The role then runs a plain SELECT on C_COMPANY and an UPDATE on ORDERS. That UPDATE matters because the change-counter triggers write to other tables under the caller's rights, so the grants must cover those tables and probably their sequences as well.

The negative half pins down what must be refused: DROP TABLE, CREATE TABLE, ALTER TABLE, and reading a server file with pg_read_file. Each failure reports the statement that unexpectedly ran. I also check that the tool prints the GRANT it applied, so an operator can see what the role received.